The CLI's command table has placeholder comments where the "validate" and "fcyparse" commands belong, so neither can be run from the command line. Both should be usable as commands, each in its reserved position in the order.

The kCommands array maps names to handlers through CommandEntry entries, each with a trailing 0. Two entries are only comments that mark where "validate" and "fcyparse" go, between "status" and "createcdp" and between "createcdp" and "fcydeleteall". So dispatch probably finds no match for those names today. The handlers are now ready: ValidateCommand, probably declared in cli/ValidateAsset.h, and FcyParseCommand, probably from cli/ParseCDPForFetchery.h. I include those two headers and swap each comment for a real entry at the same spot.

I keep the exact positions the comments reserved rather than appending at the end, because the order may matter to help output or to listing. I copy the trailing 0 from the neighbouring entries, but I still need to check what that field means for these two commands. I also need to confirm the handlers' signatures match what CommandEntry expects. A test should check that both names dispatch to the right handler and that the table order holds.